The spectrum frame in the playing row's state picture is rebuilt and set again on every audio tick, even when nothing has changed, such as during a pause or silence. The same applies to the Windows version check behind the taskbar features, which runs on every call. Redundant redraws should be skipped. A row whose picture was reset, for instance by being marked as playing anew, must still get its frame back at the next tick.

Right now DrawSpectrum builds a fresh ARGB32 image on every call, fills it, draws five bars and peaks, and hands it to the "playState" image of the current row. It does this even when specBars and specPeaks match what was last drawn. TaskbarOn is static and calls GetWindowsVersionName each time, although that name cannot change while the program runs. I'll read the version name once in the constructor and keep it in a member, which makes TaskbarOn a const inline getter. Any static callers probably need checking.

For the spectrum, I'll remember the bars, peaks and row of the last frame drawn, plus the image that was set. Comparing only heights and row is not enough. MarkPlayingRow can replace the row's picture with a bitmap from bmplist1, and then an unchanged frame would never come back. So I also compare the cacheKey of the current state->Bitmap() with the stored image. The early return goes after the row and state lookup, so a missing row draws nothing and records nothing.

A test should check three things with silent data. The second tick keeps the same cacheKey. After MarkPlayingRow the row shows the list bitmap. The next tick restores the empty-bars frame.